Hotplugged receivers are matched to their USB device by serial number. Devices without a serial can't be matched at all. Devices that report the same serial can be confused with each other. So when a receiver is unplugged, the wrong port may be closed, or none. The receiver list should identify each receiver's device reliably, even for serial-less or duplicate-serial devices, and still recognise it at removal time, when sysfs no longer links it to a port.

Today CReceiverList keeps a deviceSerial per entry, set through SetDeviceSerial when a device connects. PortOfDevice returns the first entry whose serial equals the one given, and returns nothing for an empty serial. An empty serial also marks a configured, non-USB port, and ConnectDevice skips recording empty serials. As a result, a receiver without a serial is never remembered, and two devices sharing a serial collide at the first match. The hotplug side is moving from looking ports up by vid/pid/serial to looking them up from the event's sysPath. So the list should remember the device's sysfs path instead, stored as a plain std::string the way the event carries it, and SetDevice replaces SetDeviceSerial.

I match in PortOfDevice through SysfsUsb::SameDevice rather than plain string equality. That is probably because a removal event may name the USB device or one of its interfaces or tty children, so the helper decides what counts as the same device. Its handling of empty paths needs a look, since a configured port keeps an empty devicePath and must never match. I also want DeviceOf(portName) so callers can read back what was remembered, returning an empty string when nothing was. Tests should cover:
- two receivers with identical or missing serials resolving to distinct ports by path;
- a removal event's path finding the right port;
- configured ports never matching.